Several test files each set up their own throwaway temporary folder. Each one calls mkdtemp, tracks the path itself, and later removes the folder, usually by hand-written teardown and sometimes through an atexit hook. The store tests' shared header also defines its own whole-file read and write helpers and little-endian header readers, and similar code is written again elsewhere. The copies have begun to differ: some change into the folder and some do not, and some ignore cleanup errors while others let them throw. I want this scratch-folder and byte-helper code to exist once and be shared by all the tests, so each test only says what it needs.

The StoreTest fixture in this header does several jobs in SetUp. It records the current directory in home_, builds a "coword-store-XXXXXX" pattern under the temp directory, and asserts that mkdtemp succeeds. It keeps the result in directory_ and changes into it. TearDown changes back to home_ and calls remove_all. The header also defines readBytes, writeBytes, little32 and little16. The map-in-browser fixture, the readers' Runs struct and unprivilegedBinary each have their own version of the mkdtemp and cleanup dance, with different prefixes and error handling.

My plan is to move the folder handling into a shared support/scratch_directory.h. It gets an owning ScratchDirectory that creates the folder under a parent, optionally enters it, and removes it when destroyed. It also gets a ScratchDirectoryTest gtest base that makes one per test and exposes directory(). StoreTest then derives from ScratchDirectoryTest, and its own SetUp and TearDown call the base. I keep the order strict: the base SetUp runs first, then the network flag reset and installing the handling_ services. In TearDown, handling_ is reset before the base tears down, so the failure handler never outlives the folder it may touch. home_ and directory_ go away.

Callers that must not change directory pass Entered::No. Runs and unprivilegedBinary need this: changing directory there would disturb every other test in the program. In unprivilegedBinary the folder becomes a function-local static, so static destruction handles the cleanup that atexit used to do. One thing changes: a failed mkdtemp there used to fall back to COWORD_BINARY. That is now the shared type's concern, and how it reports failure still needs a look.

The byte helpers also move. little32 and little16 go into the table-helpers header, where wholeTableProblem now uses them instead of its own lambda. File writes go to support/file_bytes.h. Any store test that still calls readBytes or writeBytes must now get them from there, and I need to check each include. The comment in writeBytes about removing the file first to avoid a flush should move with it, if the new helper keeps that behaviour. Tests should pin down three things. Each StoreTest runs inside a fresh empty directory. After TearDown the working directory is back to where it was and the folder is gone. Entered::No leaves the current directory untouched.